Reading every row of one field from a query into a list of text values lives as a private helper in the participant lookup code. Other places that need the same read would have to copy it. The shared database layer should offer this once, and the participant lookups should use it.

Right now an anonymous-namespace helper, column, opens the query, walks it with Eof and Next, collects FieldByName(field).AsString() into a QStringList, and closes it. nachnamen and vornamen call it after setting their SQL. Nothing about it is specific to drivers. It sits next to setSql and execute in spirit, so I am moving it into dbase as columnValues, declared beside execute with a short comment, and deleting the local copy. I am keeping it a plain free function that takes the TQuery by reference, matching setSql and execute, instead of a method on the query.

Behaviour has to stay identical. The query is opened and closed inside the function, an empty result gives an empty list, and the order follows the SQL's order by. vornamen still binds sname before the call. A test should check that both lookups return names in query order, that the empty-table case returns an empty list, and that the query is closed afterwards. Other copies of this loop elsewhere probably deserve a look too.